Several end-to-end test files each keep their own private copy of the same client helpers: the unpadded URL-safe Base64 encoder, the frame extractor and the event describer. The copies can drift apart and must be fixed in several places. The tests should share a single definition of each helper.

This test file defines its own base64url over Bytes32, which emits unpadded URL-safe Base64 by shifting bits through a static 64-character alphabet. Other e2e and ops test files hold near-identical copies of frame_as and describe as well. The ops header even declares base64url and describe itself, each with its own comment. The duplication is the whole problem. Nothing is wrong with any one copy, but a fix to one will not reach the others. I plan to move all three helpers into one shared e2e support header and have each test include it. The ops header will re-export them with using-declarations, so callers in brimwick::ops keep compiling unchanged.

I am choosing a shared header over declaring the helpers once in ops. The plain e2e tests should not depend on ops code. Here I only drop the local base64url and add the include. The unqualified calls need either the namespace the shared header uses or a using-declaration, and I still have to check that. The 43-character output for 32 bytes has to stay exactly as it is. A test over a known Bytes32 value would pin that down.